NetStream in AVM1 movies is a stub today. Calling play with a local FLV does nothing. Its time, buffer and byte properties always read 0. onStatus and onMetaData never fire, and Video objects never show the stream. Movies that play local video and drive their logic from the stream's status and time get stuck. NetStream should play FLV files from the movie's folder. It should report status and metadata at frame ends, keep time with the movie, and feed an attached Video.

Right now the NetStream constructor checks that it got a connected NetConnection. It then installs getters for currentFps, bufferLength, bufferTime, liveDelay, time, bytesLoaded and bytesTotal on the prototype, and every one of them returns zero. Video is only a stub class with attachVideo and clear, and the NetStream prototype gets no play behaviour here. I want to move the real logic into a separate net_stream module. The constructor calls makeStream(self) to attach stream state. Each property getter comes from streamGetter(n), so one source of truth answers per name. installStreamMethods and installVideoMethods fill the prototypes. This is better than inlining closures in installDevices, because the loader also needs to call updateStreams each frame. Loads also keeps a streams list that markLoads treats as roots, and placed videos need linkVideo.

Edge cases: status and metadata must arrive when the frame ends, never inside the calling script. Truncated files, non-FLV text and deeply nested AMF must fail quietly. Junk picture data should be refused by the decoder without harm. FLV files can be larger than the usual file cap, so readLocalFile probably needs a maxBytes argument. Tests should pin the order Play.Start, Buffer.Full, then onMetaData, and check that the stream's time follows the movie's clock.